The headless front end has no way to mask an edit box the way a password box does, and it does not tell the shared front end which control last had the focus. Scripts and the on-screen keyboard need both. The keyboard needs to know where to type. Script output must never show the contents of a hidden box.

Right now HeadlessForm::setFocus only stores focus_. Its Control record keeps text, checked state, list index and the grid and number pointers, but nothing about masking. The Form interface is gaining pure virtual setMasked and masked, so the headless form has to implement them or it will not compile. I'll add a masked flag to Control and set it in setMasked only when hasControl(id) holds, to match setChecked. masked() also has to report true when the template's ControlDef marks the control as a password. Otherwise a template password box would print its text through the script's "show" command. The flag and the template flag are combined with an OR, so clearing the flag cannot unmask a password control.

For focus, setFocus keeps storing focus_ and also calls fe_.noteFocus(this, id). The front end then keeps lastFocus. When a form is destroyed, forget() already erases it from forms_. It must also call forgetFocus(f), or lastFocus would keep pointing at a dead form. Tests should cover three things. "show" on a password or masked box prints only asterisks. Focus through the script "focus" command updates lastFocus. Closing the window clears lastFocus.